The largest Standard MIDI File delta time is defined twice, once in each of two source files and with different integer types, so the two copies could drift apart. I want one shared definition that both files use, while time stamps are still checked against the same limit.

Right now this file keeps its own kMaxDeltaTime as an int64_t. Another source file has a second copy as an int32_t. TimeValue uses the constant in two places. It clamps the running digit value at kMaxDeltaTime + 1 while it parses, so even a stamp of up to 255 characters cannot overflow. It then accepts the stamp only if the exact value is at most kMaxDeltaTime. I am moving a single int32_t definition into the shared header, next to the header sizes, and deleting both local copies. kMaxImage is specific to this file, so it stays here.

With the constant now int32_t, kMaxDeltaTime + 1 would be worked out in 32-bit arithmetic. The result still fits, but I widen it to int64_t explicitly so the clamp is computed in the same type as exact and std::min<int64_t>. The final comparison promotes to int64_t on its own. I still need to check that this file includes the header that now holds the constant. Tests should pin down three cases: a stamp exactly at the limit is accepted, one just above it is refused, and a very long run of digits is refused.